Decoding of mail header text goes wrong on two kinds of malformed input. In Q-encoded words, an "=" that is not followed by exactly two hex digits can turn into a stray control character instead of staying as written. A NUL byte, whether raw or encoded, cuts off everything after it. Subjects should stay readable: keep bad escapes literal, show a NUL as U+FFFD, and keep the rest of the text.

DecodeHeaderText already keeps broken encoded words as readable text and falls back on unknown charsets. Its Q decoding of "=" is probably too lenient, though. It seems to read the next two characters with a general number parse, which accepts a sign or a "0x" prefix. So "=+1" or "=-1" decodes to a low byte instead of staying literal. I want "=" to take exactly two hex digits and nothing else. A lone "=" at the end of a word, a single digit as in "=4", and sign or prefix forms all stay as typed. Valid multibyte sequences such as "=e2=82=ac", with "_" as a space, must still decode to "€ 5". The second problem is the NUL byte. Somewhere the bytes probably pass through a C-string step, and that step ends at the first NUL. A NUL should map to U+FFFD and the decoding should continue.

The tests should pin all three routes for a NUL: raw bytes, where the test must build the QByteArray with an explicit length of 5; Q-encoded "=00"; and base64 that decodes to a NUL. Fixing the decoder alone is not enough for subjects. GMime's own copy of the field also stops at the first NUL, so SubjectOf has to get the full raw Subject from our own parse of the message instead.